The test server's script can send each match message on its own (match info, the award, the match end), but it cannot play out a whole match ending for one player in the order a real match room sends it. Exercising the client's end-of-match handling therefore takes several hand-written commands and consistent values typed by hand. I want one script command, `matchflow <session> <rank>`, that sends one named session the match panel, the award countdown, the award list with that player at the given place, and the match finish, in that order. It should refuse bad sessions and out-of-range ranks.

The script command dispatcher already has matchinfo, matchend and award commands, and GameServer already sends each message type on its own. What is missing is one command that puts them together in order with values that agree. The award list needs to show the player's real nickname at the chosen place, and the match end needs the same name. So the command has to get a session's nickname, but GameServer exposes nothing that returns one, only lookups such as SessionOfUser and IsLoggedIn. I'll add NicknameOf(int session), which returns an empty string when the session is not logged in. The command can then treat an empty name as a refusal, which rules out unknown sessions such as 99.

I'll parse the session with Num rather than Session, because the command targets exactly one session and "all" must fail. The rank is limited to 1 through 10, since the award list has ten places. The prize is the cup for places 1 to 3 and the badge (4) for anything lower. Gold, tickets and experience come from shared constants, so the award list and the match end cannot drift apart. The four sends are chained with && so the command fails when any one of them fails.

The test pins the order: MatchInfo, AwardCountdown carrying 2, Award, then MatchFinished. Rank 2 should put alice at top[1] with rank 2, and the match end should carry her name, rank 2 and prize 2. Bob must get no MatchFinished, which shows that only the named session is addressed. Rank 0, rank 11, "all" and an unknown session must all be refused.